When the SDL canvas runs on SDL's OpenGL renderer, batches that use the minimum or maximum blend operation come out wrong, because SDL has no such operation and falls back to another mode. They should draw true min/max, as on Direct3D and the CPU canvas, so output matches across paths.

Today Flush calls ModeFor for every batch and hands it to SDL_RenderGeometry. SDL's blend modes offer no minimum or maximum, so a Min or Max code falls back to the nearest fixed mode and the result is wrong. On OpenGL the real operations exist, and I can reach glBlendEquationSeparate through SDL_GL_GetProcAddress. I fetch it once in the constructor, only when the renderer's name is "opengl", and keep it as a member that stays null elsewhere. A DrawMinMax helper gets its declaration in the class.

I don't want to replace SDL's state management. Instead I carry the batch in a custom one-one-add mode. I make SDL adopt it with a zero-area triangle and flush, then switch the equation to min or max. Afterwards I put it back to adding, which is what SDL believes is set. Factors don't matter to min or max, and alpha is added, so it stays opaque. Other renderers keep the fallback path unchanged. Tests should run the suite on an "opengl" path through the offscreen driver, skip when OpenGL is missing, and check min and max pixels against the CPU canvas.